When a run ends while one box's link is still holding its sets in a stall, the pairing numbers the released sets in order, one push apart, and pairs them without any doubt. Nothing comes after them to confirm that count. If the other box delivered more sets of those same pushes, the stalled box either skipped a push during the stall or simply stopped sooner, and the data cannot say which. Those pairs should be reported as uncertain, with a reason and a doubt message that explain this, so the user knows the point's sets may be a push apart.

Today `number` handles a run that ended on what a stall released: the sets held by the stall come out in order, with no skip among them, and it appends `Numbered` entries counting up from `next`. Nothing marks them. While the run goes on, the box's next set would show whether a push was skipped in the stall. At the end no such set comes, so those entries get paired like any confident pair.

My plan has three parts. I tag each such entry with a new `endedHeld` flag in `number`. Then, only when `noMoreSets` holds, I compare each queue against the other with `markEndedStall`. It finds the first ended-held entry and takes its push plus the queue's offset as the start point. It then counts the other box's numbered sets whose push plus offset is at or past that point. If the other box has as many or fewer, nothing points to a skip: a stalled link also carries the stop late, so the stalled box may run on, and I leave the entries alone. If the other box has more, either a push was skipped in the stall or the stalled box stopped sooner. In that case I set `uncertain` on every ended-held entry from the first one on. I reuse `uncertain` rather than add a new path, because the pairing loop already sends uncertain pairs to a Pair decision with a box attached. There I only choose `EndedInStall` over `SkipInStall` according to the uncertain side's `endedHeld`.

The header needs the new flag, the new reason and its inclusion in the doubtful check. The message code needs a doubt text naming both boxes. Edge cases: a queue with no ended-held entries returns at once. Both queues can be marked independently, so both directions are called. Calling it only under `noMoreSets` keeps runs still in progress unchanged.

Tests should cover four cases. A run ending in a stall where the other box delivered more of those pushes should give `EndedInStall` pairs attributed to the stalled box. An equal count should give plain pairs. A count that is one fewer should also give plain pairs. The same data with more sets to come should show no marking.